The exercise history table's Characters column shows the generic label for the character set, and it is not in the learner's language, while the rest of the table is in Italian. Koch lessons, custom sets and "all letters and digits" should read as translatable Italian text, like the other columns.

Right now ExerciseTable::data fills the Characters column by taking characterSetLabel(r.settings.characters) and converting it with QString::fromStdString. That helper gives back a std::string. It probably lives in non-Qt code, so tr() never reaches it. The Speed column, in contrast, goes through tr("%1 (effettiva %2)"). I want this column to read like the rest of the table. So I'm adding a private static helper on ExerciseTable that switches on choice.kind. Koch becomes tr("Lezione Koch %1") with kochLesson as the argument. Custom shows the user's own characters unchanged, since translating them would be wrong. All, and any value that falls outside the switch, drops to tr("Tutte le lettere e cifre"). Keeping the fallback outside the switch lets the compiler warn if someone adds a new kind.

I am leaving characterSetLabel alone. Other callers may need the plain string, and they still need a look. A test should check all three kinds: the lesson number is substituted into the Koch text, custom text passes through untouched, including an empty custom string, and All gives the fallback text.